Looking up a column or parameter by name, firing a statement event, and sending link notices all sit on the per-execute hot path. Most of those calls hit the common case: the name is found, the statement has no links, the event is assigned. Even so, each one still pays for a call frame or carries the inlined error-raising code. The wanted outcome is that these common cases cost only a test and no call. The rare paths, a missing name or a statement that does have links, should stay out of line. The observable behaviour must not change: the same error for an unknown name, and the same snapshot semantics when dispatching to links.

Right now ProcessLinkEvent is an out-of-line member in the source file. It tests FStatementLinks.empty() and then calls a noinline helper in the anonymous namespace. So even a statement without links pays for a call into ProcessLinkEvent just to run the test, which defeats the point stated in the helper's comment. Fire has the same shape: a one-line check of Event and CanFireEvents that lives out of line. FieldByName and ParamByName inline the IB_Raise<EIB_StatementError> call with its initializer list of Name. That probably bloats both functions with string-building code the common path never runs.

My plan is to move the empty test into the header, so ProcessLinkEvent becomes an inline wrapper. The out-of-line part becomes a protected member, DispatchLinkEvent, marked gnu::noinline in the header. That member forwards to the anonymous-namespace walk, which I rename DispatchLinkEventTo so the name doesn't clash with the member. I prefer a member over keeping the free helper, because the inline wrapper in the header can only reach something declared there. Exposing the anonymous-namespace function would leak an internal. The walk itself stays as it is: it copies the snapshot and skips links removed during the walk. Fire moves into the header unchanged, and its out-of-line definition goes away. CanFireEvents stays out of line, but Fire's own frame disappears.

For the name lookups I add a file-local RaiseNameNotFound, marked noreturn, cold and noinline, that raises the same FieldNameNotFound message with Name. Marking it noreturn keeps the compiler from assuming c could be used after the call. Cold moves it away from the hot text. Both FieldByName and ParamByName call it, so the message and exception type stay identical. This fits with the header declaring ReadStatementType, CheckTransactionFully and PrepareCoreFully as noinline split-outs. Those are defined elsewhere and follow the same pattern of a fast test with a noinline full path. The name memo in the row's FindByName is the matching change on the lookup side.

Edge cases. A link handler that removes another link during dispatch must still leave that link unnotified, and that stays true because the snapshot walk is unchanged. A handler that adds a link mid-walk isn't reached in that walk either. Fire during csLoading, csDestroying or csReading must still do nothing. Tests should check these points: an unknown field name and an unknown param name both raise EIB_StatementError carrying the name; a null result from FindByName also raises; link events with zero links, one link, and a link removed mid-dispatch; and events suppressed while loading. Any derived classes or other callers that used the old Fire or ProcessLinkEvent definitions still need a look to confirm they compile against the inline versions.